When the DHCP worker bound is full, a dropped message is logged at ERR through two separate throttles: one in the dispatcher's Start and one in the session's Refuse. Under load the log can get two "too many" lines in the same second. What's wanted is one shared limit of at most one such line per second, whichever side drops the message.

Right now Start keeps a function-local static CLogThrottle and writes kTextTooMany when DhcpWorkerLimit().Free() is 0. CDhcpSession::Refuse has its own static throttle that writes the same text. The two throttles know nothing about each other, so the dispatcher and a worker can each log in the same window. That breaks the goal of one ERR line per second for this condition. The fix is one throttle owned next to DhcpWorkerLimit in the client-thread unit, behind one function that takes the thread tag, so both call sites share it. I could make the throttle a global that both files include, but a single function keeps the throttle and the message text together, and callers can't log without it.

Both files drop their own log_throttle include. The header needs activity_log for ThreadTag, and the session includes the client-thread header. One thing to check is that kTextTooMany is visible where the new function is defined. A test should force drops from both paths within one second and check that only one line is logged.